A camera's control connection has no limit today: a misbehaving camera can send an answer of any size and the relay reads all of it. Camera connections also run through GIO's proxy lookup, and only a blanket dummy resolver keeps it from starting the settings backend. Camera answers should be bounded, other connections should still go out directly, and connection faults should be watched and reported per camera, like the RTP junk faults.

Today the media factory's create_element builds the camera source, picks the first video stream and puts the RTP guard on it with GuardCameraMedia. After that, only the junk packets and the prepare deadline are watched. The control connection is not watched at all. The main program sets GIO_USE_PROXY_RESOLVER to dummy so that no desktop proxy setting is read. I want to replace that with our own resolver. GIO calls it for every camera connection, so it can cap what a camera sends on its control connection and connect everything else directly. If someone names a resolver in the environment, that one still wins, but then camera answers are unbounded, and the program should write an error line saying so.

The factory's class_init calls BoundCameraConnections as well as main. That way, a factory used without our main still has the bound in place before the first camera is connected. The call probably has to be idempotent. In create_element, WatchCameraConnections(source, abspath) sits next to GuardCameraMedia, so faults can be attributed to the camera path. Those faults probably go through the same NoteCameraFault channel that the guard now uses. Tests should check that an oversized answer is cut off and reported for the right path, and that a second call to BoundCameraConnections is harmless.